A bar split by its notes' lengths writes its last column wrongly when a tie in the upper voice holds on into a breve of the tie's pitch that sits beside a shorter whole note of another pitch. ABC ties a note only to the next note in its own voice. The tied breve has to be written in the tie's voice so the tie survives a round trip. I want a round-trip test for the tune "X:1\nL:1/8\nK:C\nd8B32&B24d8" to pin this down.

In `TwoVoiceBarWriter::SwapPartsForHeldTies`, parts are already swapped for held ties in some cases, which then get recorded in `gaveWayToTie`. When the bar is split by length, though, the longer notes of a column go to the lower part and the shorter ones to the upper part. If the upper voice's tie holds on into the longer breve (B) while the shorter whole note (d) is beside it, the breve ends up in the lower voice. The tie then points at a note in another voice, which ABC can't express. I plan to swap the two parts in this case. The conditions are: split by length, tie held from the upper voice, both clocks no later than the column's start, both parts holding notes, no signs at the position, and the upper part lacking the held pitch while the lower part has it.

I limit the swap to the last column that takes time (notes or a rest). On an earlier column, the shorter notes set when the next column starts, and after a swap the upper voice would write that next column, so moving them there would break the timing. The test is a round-trip case in the parameterized suite: "d8B32&B24d8", flagged with `true` like the neighbouring split-by-length case. The flag probably marks that the output is rewritten. The case should check that the tie stays on the breve in the tie's voice.